The number-formatting code has two small structs side by side. TNumberStyle holds the separators and rounding rules, and TNumberSpec holds left alignment, width, precision and conversion type. "Spec" is vague next to "Style", so readers cannot tell which struct governs which part of the output. I want the width/precision/type struct, and the variables and comments that refer to it, named for what it describes: the layout of one formatted field. This is a pure rename, so formatting output must not change.

In the script formatter, field() builds a TNumberSpec with just a type and precision and hands it to FormatFloatField with kScriptStyle. formatText builds one by aggregate initialization from left, width, prec and type. It passes that to FormatIntegerField with word32 false and copies it into money, switching 'm' to 'n'. It then passes money to FormatFloatField and finally passes spec to PadField. Every one of these uses concerns how the field is laid out, not how numbers are styled, so the current name says less than the struct does.

I rename the struct in the header and rename the locals called spec to layout. I also reword the PadField comment so it speaks of the field's width rather than the spec's width. I leave the member order untouched: leftAlign, width, precision, type. That way brace initializations like the one in formatText and in the tests keep their meaning. I could leave the old name as a type alias for a while. I'd rather not, because two names for one struct is the confusion I'm trying to remove, and every user is in this project.

The same rename reaches SafeFormat and PlainNumberText, the FormatFloatField implementation, and the NumberFormat tests. I still need to search the project for any other mention of TNumberSpec that a compile might not catch, such as comments. Behaviour stays the same, so no new test is needed. The existing cases for float styles, hex padding, INT64_MIN, left and right padding, and the nullopt refusals should pass unchanged once they use the new name.